The updater unpacks each downloaded file straight over the installed copy and only checks the MD5 afterwards. A stalled or cut-off download, a garbage answer, or a full disk therefore leaves the user with a broken file where a working one used to be. Unpacking also never stops at the size the file list gives, so a bad packed file can grow until the disk is full. The installed file should only be replaced once the new content matches its listed digest. Unpacking should stop at the listed size, and a failed attempt should leave nothing behind.

Right now BringUpToDate saves the download to packedFile, creates the target folder, and calls UnpackAndDigest with targetFile as the destination. LzmaDecodeFile, or InflateFile through an opened FILE, writes directly into the installed file. The digest is only compared with entry.md5 after that. So a mismatch is detected too late: the old content is already truncated or overwritten. Neither decoder is told how much output to expect either, so a small packed file can expand far beyond what the list promises.

My fix is to unpack into a sibling path, targetFile plus a fixed suffix, and swap it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING only when the digest is non-empty and equals entry.md5. The sibling sits in the same folder as the target, so the move is a rename on one volume and not a copy. I considered unpacking into the temp folder next to packedFile, but that could cross volumes and turn the final step into a copy that can fail halfway. The suffixed path must also respect the existing MAX_PATH refusal, so I check its length the same way targetFile is checked and refuse early.

A failed attempt should not leave a second full-size copy on disk. I'll add a small RAII holder, UnpackedFile, that calls DeleteFileW on the sibling path in its destructor. After a successful move the file no longer exists there, and the delete simply fails, which is harmless. The holder keeps a reference to the path string. That is fine because unpackedFile is declared in the enclosing scope and outlives the holder. If MoveFileExW itself fails, for instance because the installed file is locked, the condition is false. The code then falls into the existing failure path and the holder removes the leftover.

For the size bound, I'll pass the listed size into both decoders. entry.size is signed, so ListedSize clamps it at zero before converting to an unsigned 64-bit value; a negative listing then means "nothing may be produced". LzmaDecodeFile gains an outputSize parameter. Its default stays the all-ones "unknown" value so that other callers keep their behaviour. Here it always receives a concrete limit, so a header announcing a different size is refused as corrupt data. InflateFile gets an outputLimit and returns Z_DATA_ERROR once output would pass the limit. Its return value is still ignored in UnpackAndDigest. That is acceptable, because the oversized chunk is never written and the truncated file cannot match the digest.

Edge cases: a zero listed size must still allow an empty file through. Output exactly at the listed size must succeed, and one byte over must fail. The LZMA side also now refuses oversized dictionaries before allocating. That is separate from this file but lands together. The decoder headers, implementations and their callers need the new parameter; the other call sites still need a look.

Tests for the decoders should pin the boundary: a limit one below the real size fails, the exact size succeeds, and the partial output never exceeds the limit. For this file, a test should show three things. A digest mismatch leaves the installed file byte-for-byte unchanged. No suffixed file remains afterwards, whether the attempt succeeds or fails. A matching digest replaces the target.